When a file operation names a file whose folder does not exist, the platform layer reports error 2 (File Not Found). Windows-style callers expect error 3 (Path Not Found) in that case, so they can tell a missing file from a missing folder. Open, remove and rename should report 3 in that case.

Today failWithErrno passes errno through mapErrno. That mapping only sees the errno value, and ENOENT means both "file missing" and "a directory on the way is missing", so both come out as 2. The only way to tell them apart is to look at the path afterwards. I'll add a path-aware mapping. For ENOENT it cuts the path at the last slash and stats the folder part. It returns file-not-found when that folder exists as a directory, and path-not-found otherwise. Every other errno still goes through mapErrno. A path with no slash, or with the slash at position 0, has "." or "/" as its folder, so that case is file-not-found without a stat.

A failWithPathErrno wrapper lets callers switch with little churn. Probably the callers that matter are File::open, removeFile (both the probe-open failure and the unlink failure) and renameFile. For rename I check `from` on the probe failure and `to` when rename or renameat2 fails. That guess is imperfect, because a missing source still yields ENOENT, and the folder check then runs on the target. Tests should pin down a missing file in an existing folder (2), a file in a missing folder (3), a bare name with no slash, and a non-ENOENT error that stays unchanged.